The record-reading tests carry more than their header promises. Besides block reads, stored dates and the title list order, the file also holds the case- and accent-folding LIKE checks (fixed cases, a randomized comparison against a plain matcher, and LIKE inside SQL), with their own helper functions. The title-order test also reads the software combo box item by item with its own loop. This file should cover only reading large sets and say so in its header. The LIKE checks belong with the search tests, and reading a combo's titles should not be hand-written in each test.

Today this test class opens with three LIKE slots. likeFoldsCaseAndAccents checks LikeMatch on hand-picked pairs: case, umlauts, é against e, a combining acute, `_` and `%`, embedded NULs and a custom escape character. likeAgreesWithPlainMatchingOnRandomTexts draws 4000 random text/pattern pairs from a seeded QRandomGenerator and compares LikeMatch with refMatch over refFold. likeInSqlKeepsNullAndFollowsChangingPatterns runs LIKE through a TestEnv. Everything they need sits in an anonymous namespace at the top of the file: refFold, refMatch and a small like() wrapper. None of it has to do with reading records, so the header comment that lists "the case-folding LIKE of the searches" is the one place that admits the mix.

The other files moving at the same time show the same cleanup: the fault tests are being split, with the bad-input half going to its own file and shared helpers moving into a support header, and the problem tests move onto a problem support header and drop their own copy of like(). So I want this file to hold only the block reads, stored dates and title order, and the header comment should say exactly that. The LIKE slots should live with the search tests. Where precisely they land, and whether they keep their names, still needs a look. What matters is that they are moved, not dropped.

With the slots gone, the anonymous namespace goes too, and so does the include of core/sql/Like.h. I also drop the direct include of mainwindow/frmVantor.h. The last test still touches w->cboSoftware, though, so the window's type has to reach this file some other way, probably through tests/TestSupport.h or whatever header declares the new helper. I need to confirm that before relying on it. QRandomGenerator and QComboBox stay included. I haven't checked whether anything left in the file still uses QRandomGenerator, so I leave it rather than guess.

In the title-order test, the loop that walks cboSoftware->count() and collects itemText(i) becomes a call to a shared Titles() helper taking the combo box. I prefer one helper over keeping the inline loop because other window tests probably read combos the same way. A single definition means a later change to what "shown" means happens once. It has to be defined in the shared test support, not in this file, or nothing is gained.

The edge cases for that helper come from what the comparison relies on. It must return every item in display order, with no sorting or trimming. The expected list is sorted case-insensitively by the test itself, so any reordering in the helper would hide a real ordering bug. An empty combo must give an empty list, not fail. The check that currentIndex stays -1 is untouched and keeps asserting that opening the window selects no title.

As for what the tests should pin down afterwards: the moved LIKE tests keep the same cases and the same seed, 7, so they check exactly what they checked before. That includes NUL handling, the escape argument, NULL LIKE yielding NULL, and per-row pattern recompilation. The title-order test keeps comparing the full list against the case-insensitive sort. The date and block-read tests stay as they are, and the build of the whole test target should confirm no include went missing.